When MS/TP is captured from a serial port chosen in the window, the baud rate is not remembered. It should be saved in settings.ini and restored at the next start, falling back to 38400 when no value is saved. Otherwise users must pick the rate again every session.

Today the schema ends with the device filter's keys, followed by the later rows, and the MS/TP control-frame switch is the last row. CaptureSettings is gaining an mstp_baud field that starts at 38400, so that field needs a key of its own. I am declaring it with TALVIK_INT_KEY as mstp_baud, initial 38400, with kKeeps, so that an unreadable file leaves the chosen rate as it is, the same way it leaves the adapter. I am placing the push_back after the later rows in MakeSchema instead of adding it to the device-filter table. That keeps every existing index where it is, and it means an older file only gains a new trailing line.

A hand-edited value that is not an MS/TP rate is not rejected at the schema level. The window probably passes it through MstpBaudOrDefault, which returns 38400 for such a value. The tests have to follow the schema. Its size goes from 144 to 145, and the written file goes from 146 to 147 lines. The control-frame switch is no longer the back of the schema, so it is asserted at index 143, and mstp_baud becomes the last row, with initial 38400 and unreadable unset. The set of kept rows gains index 145, and the first-start fixture file probably also needs the new line.